The slideshow is moving to a folder walk that runs in the background and hands over pictures in batches. Today, once the show has stepped past the last picture in its list, pictures added later are never reached. The list needs to take in whole batches and keep stepping into them.

Right now the list keeps `cursor`, which points at the entry the next `Next()` call will return. `First()` sets it to `head->next`. When the walk runs off the end, `cursor` becomes null and stays null. Any entry appended after that is never returned, and the show stops there. I am replacing it with `current`, the entry last handed out. `First()` sets it to `head`. `Next()` looks at `current->next`, moves forward only when that entry exists, and returns it. At the end it returns null but keeps its place on the last entry. Once more entries are attached, the next call picks them up. `Clear()` and `Sort()` reset `current` to null as they did before, so after a sort the walk restarts through `First()`.

For whole batches I am adding `Splice`. It moves another list's chain onto the tail and clears that list's head, tail and current, so neither list frees the entries twice. An empty source does nothing. An empty target takes the source's head. Its `current` stays null, so `Next()` gives null until `First()` is called. Callers probably need to account for that, and the show window's use of this still needs a look. Tests should check these cases. `Next()` at the end returns null, then returns the first spliced entry once a batch is attached. Splicing an empty list changes nothing. Splicing into an empty list leaves the source empty and works through `First()`.